The board's square size is tied to the few sizes the piece sets are stored at, so a board panel of 42 pixels per square gets only 40, one of 90 gets 80, and the board stays small in large windows. On high-density screens, pieces are also drawn at logical size and look soft. The board should take whatever square size best fits its panel, well beyond 80 pixels, and the pieces should stay crisp at that size and at any screen scaling. At every size they should look like the stored sets, and user piece strips should also scale cleanly.

Today `QuadratGroesse` snaps the square to a stored set size, and `TBrett::setGroesse` takes an `int8_t` and rejects anything above 99. The board bitmap `bild_` and `hintergrund_` live in logical pixels. The pieces come from `FigurensatzErzeugen`, which only knows the bitmap strips at their fixed sizes. So the real limit is the piece artwork: there is nothing to draw with between or above those sizes, and nothing at device-pixel resolution.

Scaling the stored bitmaps is the obvious fix, because `figurenbild_` is already at hand. But upscaling a 33- or 80-pixel two-coloured strip gives blocky or blurred outlines. The stored strips were rendered from vector drawings ("merida" for BookupF40, "cburnett" for the rest). So I want a function that renders those drawings at any size from 16 to 8000 pixels per piece, in the same way: the drawing's cover as the mask, and its dark pixels plus the mask's edge as the image. At a set's own size it should return the stored strip exactly, so nothing changes where the old sizes already fit. User strips have no drawing, so for them I fall back to scaling smoothly and then thresholding back to two colours. The board caches the result per device-pixel size and drops the cache when the set or the size changes. `setGroesse` widens to `int16_t` with an upper bound of 1000.

Several edge cases need care. Sizes below 16 must give a null image, so the caller falls back to scaling. A user strip already at the requested size must come back unchanged. Scaling must never leave grey pixels, because the mask and image logic depends on pure black and white. The device pixel ratio is clamped to at least 1, and rects are rounded through `Physisch`.

The tests should pin down the following. Drawing WinboardF33 at 33 equals the stored strip bit for bit. F16 drawn at 33, which is not a stored size, differs from the stored 33 strip in under one percent of its pixels, which shows the renderer really matches how the sets were made. Pixel 15 gives a null image. At 34, 66 and 120 the strip is 12s by 2s. For each of the 12 cells, the mask covers the same share of the square as the stored 33-pixel strip, within a tenth, and no image pixel lies outside the mask. A small helper that counts mask pixels, and returns -1 for stray image pixels, covers both checks. BookupF40 and WinboardF40 drawn at 50 must differ, which proves the merida drawing is actually used.

For user strips, the tests should check the following. `Teststrip(6)` scaled to 6 is returned unchanged. Scaled to 15 it becomes 180 by 30 and contains only black and white pixels. In the mask row of cell five, a pixel near the left edge stays black and one to the right stays white. That second check probably relies on the test strip filling the left half of each mask. The board-window tests also move to the new sizing: the largest square that fits, limited by width or height, and every control staying inside the window at each step of the splitter.